The logic that opens, saves and exports documents by file kind lives inside the automation tool handlers (open_document, save_document, export_image). The editor window needs the same behaviour, and reproducing it there would risk the two drifting apart. Those rules are: NUL paths refused, a missing file refused, the format checked before any folder is made, atomic writes, .psb getting no save path, and JPEG quality and availability handled. The file handling should be shareable by the tools and the window alike. The tools' messages and results must stay exactly as they are today.

Today DocumentTools.cpp does the file work itself. OpenDocument checks fs::is_regular_file and branches on DocumentFiles::Extension. A .orml goes through OpenProject and keeps its path. A .psd or .psb goes through PsdImport::Read with no installed fonts, and only .psd keeps a path. Anything else is decoded by the services and wrapped by DocumentTools::FromImage. SaveDocument refuses any extension other than .psd or .orml before EnsureFolder, writes, then sets open.Path and MarkSaved. ExportImage flattens through a software backend and encodes PNG or JPEG, clamping quality from 0 to 100 and dividing it to 0..1. It writes through DocumentFiles::Export. PathArgument refuses a NUL with its own message. None of this is reachable from the window without copying it.

I want one place, a SessionFiles class under core/workspace, that owns kind-by-extension and the open/save/export steps. The tools then become thin wrappers. The ordering promise moves into SessionFiles's header, since it now guarantees it for every caller: refuse before creating anything, and write atomically through DocumentFiles. FromImage and Flatten move there too. Render then calls SessionFiles::Flatten, and DocumentTools no longer pulls in Png, PsdExport, PsdImport, LayerOrmolite, SoftwareBackend or std::filesystem.

I am not turning SessionFiles into a tool-shaped API that takes ToolArguments. The window has no arguments object. So Export takes a plain quality from 0 to 1, and the tool keeps the percentage parsing and clamping, doing it only for JPEG. Export reports the byte count as an optional. An empty result means JPEG is unavailable, and the tool turns that into its existing message. The size text for the answer uses written/1024. Save returns the PsdNotes, and Open returns the open document plus its notes, so the tool still builds "Opened X as id." followed by NoticeList. SaveDocument keeps its own wording for a refused extension by asking SavedKind first, and ExportImage does the same through ExportedPicture. Each tool's message is specific to it, so those checks stay in the tools even though SessionFiles refuses such paths too. SizeText delegates so there is one formatter.

There are edge cases to keep. A NUL check must run in PathArgument before anything else touches the path, so it calls SessionFiles::CheckPath. Open must report "No file at <path>." for a missing file; that belongs in ExistingFile. A .psb opens without a saved path. A decoded image too large for a canvas is refused with the size message and stays the caller's reference. The old code detached the image only after FromImage succeeded, and SessionFiles must keep that ownership handoff.

Elsewhere, BasicEditorServices now lives under core/workspace, so the include changes. Other tools that used DocumentTools::FromImage or Flatten probably need to move to SessionFiles; I still need to grep for them. LayerPlacement and SelectionCoverage are moving to workspace in the same reshuffle, and their tests follow.

Tests should pin down the following. Kind classification by extension, including .jpeg. A NUL path is refused with the same message. A missing file is refused before anything is created. Saving to a non-.psd/.orml path creates no folder. Save sets the path and marks the history saved. A .psb open leaves Path empty. JPEG export with services lacking an encoder returns nothing, and no file appears. The exported byte count matches the file on disk. The tools' answer texts should stay unchanged.